A project's statistics and settings sheets can't be opened from either the gear menu on a project tile in the project list or the board's context menu. A user has to open the project and look for another way in. Both menus should offer entries that open those sheets for that project. The statistics sheet should reflect when the project was last changed, so the numbers have the right context.

The tile's pulldown menu in ProjectActions::getPulldownMenu adds one row per action, each pairing a title, a symbol icon and a member function that takes the Project. Today the rows are Title, Set Cover, Reset Cover, Backup and Delete. I want two rows, Statistics and Settings, placed after the cover rows and before Backup. Each one calls a handler that presents the existing StatisticsViewController or SettingsViewController from m_screen, using m_context() and the project's uniqueIdentifier. The handlers follow the same guards as the other actions: a null project, a deleted project or a missing screen means they do nothing. Statistics also takes the project's lastModified, but only when that QDateTime is valid, and otherwise gets std::nullopt, so an unset timestamp is never passed as if it were real. The header needs the two title constants and the two declarations.

The board menu needs the same pair, titled "Project Statistics" and "Project Settings". Its showStatistics looks the project up by currentProjectId to get the date the same way. Tests should pin down the new order of the tile menu rows. They should also check that each action presents a NavigationController whose top view controller is the right class, with projectId matching the project that was passed in. For the board, they should check the extended context menu titles and that each row opens its sheet.